Text conversion on POSIX stops at the first byte the locale cannot decode, so in the C locale a manifest line like "3,1,Müller.bin" loses its name. Those bytes should survive the round trip to wide text and back. Separately, opening a path for reading should fail at once when it names a folder, FIFO or device, not hang or return an unusable file.

Today the header promises only that AnsiToWide and WideToAnsi stop at the first invalid sequence. That is harmless on Windows. On POSIX in the C locale it is not: no byte from 0x80 up decodes, so any accented name is cut short. I want every undecodable byte to become a character of its own, U+DC80 + byte − 0x80, and turn back into that same byte. Dropping the bytes or replacing them with '?' would stop the cut, but the name would no longer match the file on disk. In the other direction, wide text still stops at the first character the code page lacks. The comments need to say all of this. The converter implementations must change, and probably the manifest reader, which relies on them. A manifest test in the C locale should check that bytes such as 0xE9, 0xFC and 0xFF neither cut the line nor change the name, and that WideToAnsi gives back the exact original bytes.

OsOpenFile is described as plain fopen of a mapped path. On POSIX, opening a FIFO for reading probably blocks until a writer appears. A folder or a device may also open and then fail or stall on read. I will state that it opens only for reading and accepts regular files alone, giving nullptr otherwise, just as for a file that cannot be opened. The implementation probably needs to check the file type without blocking before handing back a FILE*, and that still needs a look. A test should confirm that a folder and a FIFO both return nullptr without waiting.